At startup the string table is loaded and used without being checked. A missing or damaged textes.str, or one that lacks the message count, the language count, a language's entries or one of its messages, leads to errors later or to empty text. The program should refuse such a table at load time and say which entry is missing or out of range.

Today the file has a Message lookup that returns an empty string for an out-of-range index, and Charger_textes reads the table in on the assumption that it is complete. I want a validator that takes a TableChaînes and returns an empty string when the table is usable, or a short French description of the first problem. Entries 1 and 2 must exist. Entry 1 is the message count, and it has to satisfy 0 ≤ n < 250 because each language owns a block of 250 ids. Entry 2 is the language count, in the range 1 to 255. For each language l it checks 10+l and 20+l, then every message k from 0 to the rounded count, using Numéro_message so the ids match what loading computes. The range checks use negated comparisons so that a NaN returned by texte::Val also fails.

The caller in the file that implements start.h prefixes the path and shows the result as literal text. That is necessary because, without a valid table, there is no message table to word the refusal. The include also moves to state/programme.h. Tests should check the first missing id that gets reported, the bounds 249/250 and 0/1/255/256, a non-numeric count, and a complete table returning an empty string.